When the player presses Quit on the login scene, the confirmation question should sit above the falling-leaf animation. Today nothing checks this, and leaves can be drawn over the question box, hiding its text. The login-scene tests should also check that the text on screen can be read: the version label in the login scene, every label in the login scene and in the registration form, and the title and content of the quit question. A screenshot of the quit question should go to $QP_SCREENSHOT_DIR next to the existing ones, so the result can be looked at by eye.

The login-scene tests already drive the real scene against the loopback login server. They check form switching, enabled buttons and the version label becoming visible, and they take screenshots of the scene and the registration form. Nothing asserts what actually lands in the framebuffer. A label can exist and be enabled while being covered or drawn illegibly, and the tests still pass. The quit question, a PopupMessage added under the login layer when the quit button is pressed, is not exercised at all. The scene's content node also holds a Leaves widget whose sprites fall across the screen, so ordering between leaves and the popup is a real risk.

I want pixel-level checks, and I'll take them from the shared screen-assertion helpers (textDrawn, allLabelsLegible, drawnBox, visibleOnTopAt) instead of writing ad hoc readbacks here. In the existing login test I add a textDrawn check on the version label and an allLabelsLegible check after the screenshot. The registration form test gets the same legibility check after its screenshot. That is cheap coverage of what the screenshots already capture.

For the quit question, a single screenshot-time check is not enough. The leaves move and spin, so at any given frame no leaf may happen to overlap the box, and the test would pass by luck. Instead I make the overlap happen on purpose. I pick a target point just inside the left rim of the popup's content background, at x=3 and half its height, converted to world space. For each leaf sprite I hide the question and measure where the leaf is actually drawn with drawnBox. I convert the centre of that pixel box back to design coordinates through the renderer's windowToDesign. Then I shift the whole Leaves node by the difference, so that leaf sits on the target. If the leaf is visible on top there with the question hidden, I show the question again and require two things: the leaf is no longer on top, and the question is. Then I undo the shift. Moving the parent instead of the sprite keeps each leaf's own animation state untouched, and restoring the position after each leaf keeps the iterations independent.

Edge cases: a leaf turned edge-on by its spin draws nothing, so drawnBox is empty and I skip it. A leaf that does not show at the target even without the popup tells us nothing, so it is not judged. To keep the test from passing vacuously, I require at least one leaf to be judged. I also assert that the number of sprite children equals Leaves::kLeafCount, so a change in how Leaves builds its children is caught rather than silently shrinking the sample. Finding the Leaves node and the PopupMessage by dynamic_cast over children gives clear ASSERT failures if either is missing.

This needs includes for Leaves, PopupMessage, the screen assertions, the renderer and GLViewImpl (for view()->getRenderer()). Scale9Sprite is probably the type behind the content background. It also relies on accessors: getTitleLabel, getContentLabel and getContentBackground on the popup, getQuitButton on the login layer, getContentNode on the main layer, and a public kLeafCount on Leaves. I still need to confirm each exists or add it. I step 25 frames before the screenshot so the popup's appearance has probably settled, and I name the shot entry_quit_question. If the popup turns out to be drawn below the leaves, the fix belongs in the z-order of the popup or the leaves, and this test is what pins it.